When the program starts on a new, empty data directory, the main window's panes are never refreshed after loading. So what the first-start assistant writes is not shown until the user does something else. Startup should show current data, including data set during the first start.

Today main does the startup steps itself. It calls LoadParameters, then refreshStatus, then show, and finally runs RunFirstStartAssistant when ParametersUnset says the parameters are empty. Its result is ignored, and refreshPanes is called neither after loading nor after the assistant. The assistant writes settings, so the panes can show stale or empty content. It is now also to write default dunning texts and store the tax number.

I want this sequence in one function, StartOnDataDirectory, next to the assistant in the frame code. There the assistant's writes and the refreshes that must follow them stay together. Patching main would leave startup knowledge split across files. Main then only returns 1 when the function fails. It no longer needs the first_start_defaults or load_parameters includes, though I should check nothing else in main still uses them.

The new order is: load, refresh panes, refresh status, show, then run the assistant if the parameters are unset. The panes are refreshed a second time only if the assistant returns true. It probably returns false when cancelled, which still needs a look. A failed load must still end the program before the window is shown.

Tests should cover three cases. On a fresh directory, the panes should show the written defaults after the assistant. When the assistant is cancelled, there should be no second refresh. When loading fails, the exit code should be 1 and no window should appear.